Opening the radio stick can hang far too long on a wedged stick, for example one behind a slow hub or a USB passthrough. Each open step (open, baud rate, line settings) is retried several times, and every failed try waits out a control-transfer timeout, so the waits add up. The per-transfer bound is also tight enough that a slow but healthy stick may not get through. Each transfer should have a more generous bound, and the open as a whole should give up within a fixed time budget rather than spending every retry.

Right now open_Dongle runs three steps through try_step, and each step is tried up to STICK_OPEN_ATTEMPTS times in a row. A wedged stick fails each step only when its control transfer times out, so the total wait is about attempts × steps × STICK_USB_CONTROL_TIMEOUT_MS. That timeout is 50 ms, which is too tight for a stick behind a slow hub or a passthrough. I want to raise it to 300 ms. With that value, a full run of retries on a wedged stick grows badly, so the caller has to bound the open as a whole.

I'll take a start time once in open_Dongle and pass it to try_step. Before any attempt after the first, try_step checks whether STICK_OPEN_TIME_LIMIT_MS has passed since start and returns false if it has. A step's first attempt always runs, so once the time is spent, each remaining step still gets at most one transfer. That means the open can overrun the limit by up to three control timeouts. This is deliberate: the deadline cuts off retries, not the steps themselves. I'm also not shrinking each transfer's timeout to fit the time left, because a transfer needs its full bound to succeed on a slow bus. The clock comes through a function pointer, stick_open_clock, defaulting to monotonic_ms, so tests can swap it out.

The fake USB bus needs its own clock, `now`, and a failuresTimeOut mode in which each failing open, baud or line step advances `now` by that transfer's timeout. The test should cover several failure patterns: every step times out three times, the line step never succeeds, only the line step fails, and a case that opens after a few failures. For each, it should check whether the open succeeds, that `now` stays within the limit plus three control timeouts, and that every recorded transfer used exactly STICK_USB_CONTROL_TIMEOUT_MS. The existing UsbStick test should also assert that exact value instead of bounding it by the read timeout.